After a lost frame on a board that has grown slower, a request to the same board and command with other data is held past the retry's answer. Where the board's timing is learnt, that margin is four learnt spreads. When the spread is near zero, the margin is almost nothing. The margin should be the same half reply wait in every case.

Right now, when `waitEnded` handles an outgrown board, it looks the board up in `frames_`. If the board is there, it sets the margin to `kSpreads * spread`; if not, to `kSpread * e.wait`. It adds that margin to `e.answered + (k + 1) * took` to get each `d.late`. The test for a board learnt at 0.9 reply waits notes "four spreads (none here)". So on a steady board the hold ends at the bare multiple of `took`, and any small drift probably lets the first try's late answer arrive after the hold. Scaling by the spread also ties the hold to a statistic that says nothing about how late a stray answer can be.

I will drop the `frames_` lookup and always use `kSpread * e.wait`, as the unlearnt case already does. I prefer this over taking the larger of the two, because it keeps one rule that the cost model can state plainly. The `took <= kMostWaits * e.wait` condition and the `framed`/`lost`/`own` guard stay as they are.

Some other text has to change with it. The `mishapCost` comment, the fault-cost notes and the four-spreads test case all describe the old margin and need updating. A test should pin the held request to end at the retry's answer plus `(k + 1)` times `took` plus half a reply wait, on a board with a learnt spread as well as one without.